The benchmark prints one "floor" per case: the partition spectra a second of audio reads from memory, divided by the memory bandwidth measured at start-up. That figure undercounts. It leaves out the input spectra, which every cell also has to read. It also says nothing about the cost of the transforms. For diagonal cases the transforms can be the real bound. Without a figure for them, a reader cannot tell whether Kestrune's load is close to what the hardware allows. The table should show a corrected memory floor, and next to it a floor for the cost of Kestrune's own transforms alone.

Today spectraBytesPerSecond counts only filter spectra. It takes cells, which is channels for a diagonal case and channels squared for a full matrix, times totalPartitions, times 2 floats per bin, times the sample rate. main divides that by the measured bandwidth and prints it as "floor". Every cell also multiply-accumulates against the stored input spectra, and those reads are missing from the count. In a full matrix all outputs read the same input spectra, so the first output brings them into cache. They cost one extra channels' worth of streaming. In a diagonal case each input spectrum is read by exactly one cell, so it doubles the filter traffic. In both cases the correction is the same: add c.channels to cells. I will write the comment so it explains why one term covers both layouts.

The second gap is the transforms. A diagonal case streams few bytes, so a memory floor alone makes it look far from its limit, when the FFTs probably dominate. I want a separate "fft" column. It gives CPU-s per audio-s of Kestrune's transforms alone: at each level of size S, one forward real transform of 2S points per input and one inverse per output, every S samples. Both the full and the diagonal layout have channels inputs and channels outputs. So each level contributes channels × (forward + inverse) × kSampleRate / S.

I could estimate the transform cost with a flop-count model, but that would be a guess about the engine rather than a measurement. Instead I time the engine's own layer directly. I create a setup with KS::vDSP_create_fftsetup at log2 of the point count, allocate aligned buffers with KS::allocateAlignedArray, and time KS::forwardRealToPacked and KS::inversePackedToReal. The count of 2S is always a power of two, but I will compute log2 by rounding up anyway. Each transform runs over enough repeats, at least 8 or about 4M points' worth, and I keep the fastest of 5 rounds. That gives a warm-cache, best-case figure, which is what a floor should be.

A few edge cases need care. If the setup fails, the function returns 1 second per transform. That makes the column absurdly large instead of silently zero, which is the more honest failure. The input samples come from a deterministic bounded pattern. The inverse overwrites the samples from the spectrum while the spectrum itself stays unchanged, so the samples cannot grow without limit over repeated rounds. I will leave a note saying so. I also need to free both buffers and destroy the setup before returning. The timing is done per level and per case, and every level is timed once. That adds a little start-up cost per case, but it is small next to the paced runs.

Several other places must change with this. The header comment at the top of the file and the printed legend need to describe the two floors, and the header comment needs to state that a full matrix is bound by "mem" while a diagonal is bound by both. The column header changes from "floor" to "mem" and "fft". The row format gets an extra %6.3f with the argument order kept in step. The local variable floor becomes memoryFloor and transformFloor. I also need the includes for KSAlignedArray.h and KSvDSP.h.

For checks: the printf arguments must match the new format string. The fft floor for a diagonal case should come out the same as for a full matrix with the same channels and scheme, since the number of transforms does not depend on the layout. The mem floor of a diagonal case should be exactly twice the filters-only figure.